When two results folders are compared, the correction applied across the figures that moved beyond the threshold is very strict. It guards against even one false alarm in the whole set, so as more figures move, real regressions get waved through as "no change". What is wanted is a correction that keeps the expected share of false alarms among the reported changes at alpha, so genuine regressions are still caught when several figures shift together. The text report and the JSON "correction" field must name the correction actually used. Holm's adjustment should stay available.

Today compare_results gathers the raw Mann-Whitney p-values of the figures whose medians moved beyond the relative threshold and passes them to holm. It then stores each adjusted value in p_adjusted and judges it against options.alpha. Holm controls the family-wise error rate: it multiplies the k-th smallest p by the number of hypotheses still left and keeps the results rising. With only five runs per side the smallest two-sided p is already small but not tiny. Once several figures move at the same time, the multiplier pushes clear shifts above alpha. A gate meant to catch regressions becomes blind exactly when a change touches many figures.

For a performance gate, false discovery rate control is the better fit. Flagging one figure that did not really move matters far less than missing several that did. So I'll add benjamini_hochberg next to holm in stats, with the same contract: input order in, input order out. It sorts the p-values with stable_sort on an index order, scales the i-th smallest (counting from one) by m / i, and walks from the largest down taking a running minimum. Starting that minimum at 1.0 gives the cap at 1 without a separate clamp. I'm keeping holm rather than replacing it. It is a tested building block, and someone may want the stricter rule back behind an option later. compare_results only switches which function it calls.

The user-visible wording has to follow. The comment on compare_options::alpha should describe it as the level after Benjamini-Hochberg, and the p_adjusted comment should speak of "the correction" generally. The "Test:" line in write_comparison should say "Benjamini-Hochberg across the N figures". The JSON "correction" field changes from "holm" to "benjamini-hochberg". Anyone parsing that JSON will see the new value, so consumers probably need a look.

There are edge cases in the adjustment itself. An empty input returns empty. A single p stays as it is. Ties must come out equal. Equal p-values are where the two methods differ most. Four p-values of 0.04 stay 0.04 under BH but become 0.16 under Holm, and that case separates the two cleanly. The step-up minimum matters when a larger p scaled by a smaller factor undercuts a smaller p. In the hand-worked four-value case 0.005 becomes 0.02 under both, and 0.03 and 0.04 both become 0.04 under BH. I'll fold the Holm test into one Corrections test with a column per method and add the all-alike row.

The existing Compare test needs rethinking, not just new numbers. It used two figures with identical p = 2/252. Under BH, two equal p-values come out unadjusted, so the test would no longer show that a correction happens at all. I'll add a third figure whose runs are noisy, with a median shift beyond the threshold but a large p. That makes the family three and the two clear drops adjust to 3/2 of their raw p, that is 3/252. The noisy figure must end as no_change. A fourth figure with identical runs stays outside the family and keeps a NaN p_adjusted.

The strict case should pin down that the correction still bites. At alpha 0.01 each raw p of about 0.0079 is below the level, but the adjusted 0.0119 is above it. The reason text should read "p = 0.0119 after correction, above 0.01", and there should be no regressions. Together with family == 3 and two worse verdicts at the default level, that fixes both the family membership and the arithmetic of the new correction.